The endpoint detector header uses a hand-written include guard macro, while the project convention appears to be `#pragma once`. The header should follow the same guard style as the other headers. The goal is consistency and less boilerplate, with no change to the API.

The header currently protects itself with `TESSEL_ENDPOINT_ENDPOINT_DETECTOR_H`. It defines the macro at the top, and a matching `#endif` with a trailing comment closes the file after `EndpointDetector_Release`. The macro name has to track the file's path by hand. It can drift or collide if the file moves, and it adds three lines of ceremony to a file whose only job is to declare the detector API. Switching to `#pragma once` removes that upkeep. The compilers the project builds with probably all support it, but I still need to check that no supported toolchain rejects the pragma.

The declarations, the comments about the owner-provided work area and the single-caller rule, and the functions such as `EndpointDetector_SetMinThreshold` all stay the same. One risk is other code that tests the old macro with `#ifdef` to detect whether the header was included, so I need to search the project for `TESSEL_ENDPOINT_ENDPOINT_DETECTOR_H`. A test only needs to confirm that including the header twice in one translation unit still compiles cleanly.